When a shop runs more than one till against the same cloud account, the sync service cannot tell which installation sent a pull or a push. A push that is retried after a lost reply may therefore be stored twice. Every sync request should carry a stable identifier of the installation it comes from, and that identifier should stay the same across restarts. Separately, a sync call can currently hang forever if the service accepts the connection but never answers. Every sync request should have an overall time limit, so that a sync run always ends.

Right now every endpoint in the API service builds its request through the static `makeRequest`. That sets only the verb and the path, and it leaves `timeouts` at whatever the `ApiTimeouts` struct defaults to. `send` always adds the JSON content type and Accept headers. It applies a transfer timeout only when `timeouts.transfer` is positive. The sync endpoints get no special treatment: `/sync/pull`, `/sync/setting`, `/sync/pull-transaksi`, `/sync/push` and `/sync/push-all` look exactly like login or payment calls. So the server has nothing that ties a request to a particular till. When a till retries a push, the server has no way to spot it as the same source and store it once. And a transfer timeout only fires on an idle stream, so a service that holds the connection open can stall a sync run with no end.

I want a random installation id that is created once and kept in the preferences. I'll read it from `Preferences` under an `installation_id` key and send it as an `X-Tarvo-Installation` header. A UUID without braces is enough: it needs to be unique per install, not meaningful. I'll cache it in `m_installationId` so the preferences are read at most once per run. If the registry has no `Preferences` service, I still generate an id and keep it for this run only. That degrades gracefully and doesn't throw. The header comment should say so honestly.

I could attach the header to every request inside `send`. But the need is specific to sync, and tagging login or payment calls with a device id adds nothing. Instead I'll put a `sync` flag on `Request` and add a member function `makeSyncRequest`. It can't be static, because it reads `m_syncTimeout`. It sets the flag and `timeouts.total`, and `send` checks the flag to add the header. Each of the five sync endpoints then switches to `makeSyncRequest` with no other change to its body or query handling. The limit defaults to 60000 ms and has a getter and setter, so tests and callers can shorten it. I'm assuming `send` or its callers already enforce `timeouts.total`. I need to confirm that, because if nothing reads it the limit does nothing.

A few edge cases. If a stored value exists but is empty, I treat it as missing and write a fresh id. A caller that changes `setSyncTimeout` only affects requests built after the change, because the limit is copied into the request when it's made. The id is generated lazily on the first sync request, not in the constructor, so services that never sync never touch preferences.

The header also needs the new static `installationKey` and `installationHeader` helpers and the member fields, and the source file needs the `QUuid` and preferences includes. The server side has to actually deduplicate on this header. That work lives elsewhere and still needs checking.

Tests should pin down several things. Sync requests carry the header and non-sync requests don't. The id is the same across two calls, and it comes back from preferences after a new `ApiService` is constructed over the same store. Without preferences, an id is still produced and stays stable for the instance. Last, a server that accepts the connection and never replies makes a sync call fail within a small `setSyncTimeout` value instead of hanging.